The joint plot from a run's pictures is hard to read. Set-points beyond a joint's range look as if the joint failed to follow, when it only stops at its limit. Reach marks come from a separate start event. The torso's height and tilt are not recorded alongside the joints.

Wanted: the plot shows each plotted joint's range where the engine reports it, records torso height and tilt each step, and marks each reach at the step its set-points first act on.

Today JointPlotRecorder builds its JointHistory from only the total step count and the seconds per step. It learns of reaches through on_reach_start taking a ReachStart and marks reach.step. The world now tracks reaches itself and calls on_reach_start with a Reach, so the recorder's signature has to follow. In the .cpp I mark reach.start_step + 1, because the step the reach began with is the first one its set-points act on.

For ranges, I have the constructor take a JointHistory::Ranges and pass it straight into history_. World fills that array from engine->range(plotted_joints[i]). Each entry is optional, so a joint the engine gives no range for is just left empty. The history could query the engine at plot time instead, but passing the ranges in keeps it a plain data holder that tests can build without an engine. JointHistory's ranges parameter defaults to empty, so other callers still compile.

A test should check two things. The ranges passed in come back from ranges(). A reach that starts at step s is marked in the column holding step s + 1.